Seto, the handwritten face we check the stroke judge against, draws parts of some characters at its own proportions: 斤 inside 近 and 小 inside 少. The judge places each stroke with a frame fitted to the first strokes written. With that frame, 近's fifth stroke (the ⻌ dot) and 少's fourth stroke (the ノ) come out slightly off and are refused, even though they sit exactly where the strokes next to them say they belong. The judge should accept those strokes as Seto writes them. It must still refuse them when they are moved a little into the wrong place, and it must still refuse a stroke from another character written in their spot.

Today `matchOne` measures where a written stroke's centre lies against the model stroke's centre, carried through the frame fitted to the accepted strokes: `scale * mc + frame.offset`. It divides that distance by `frame.tolerance * size_ * scale`, and anything above 1.0 fails on position. That single frame assumes the writer keeps the model's proportions across the whole character. Seto does not. It enlarges or shrinks whole components. So the frame fitted to the first strokes of 近, Seto's 斤, puts the dot somewhat away from where the strokes next to it put it, and the same happens with 小 in 少.

A teacher places such a stroke by what touches it: the dot sits against the stroke beside it, the ノ hangs by the vertical. I want the judge to do the same, as a second chance. When the expected stroke fails the whole-frame position check, it gets a second placement by a frame fitted only to the already written strokes that lie near it in the model. The stroke is in place if either frame puts it there. That keeps every stroke that passes today passing. I do not want to loosen the global tolerance or add special cases per character. A looser tolerance would let every misplaced stroke through, and special cases teach the judge nothing general.

Neighbours are a property of the model form, so I compute them once in `formOf`. For each stroke k, I keep the earlier strokes j whose sampled points come within `kNeighbourReach` of the size, using a plain nearest-point distance between the two polylines. Only earlier strokes count, because only those can be accepted when k is judged. Even so, I skip any neighbour index not yet present in `acceptedWritten_`. If there are no neighbours, the fallback returns infinity, so the `min` keeps the original position.

The local frame is a least-squares similarity without rotation, built from the accumulated `Sums` of the neighbour pairs. Scale is the cross term over the spread, and offset comes from the means. A few short strokes give a poor scale, and a degenerate spread gives none. So I fall back to the whole frame's scale when the spread is not positive, and I clamp the fitted scale to within `kNeighbourScaleSlack` of the whole frame's scale either way. The normaliser stays `kPositionTolerance * size_ * scale` with the global scale, so a locally shrunk frame does not also shrink the tolerance. I apply this only for `Place::Expected`. The other placements, such as a first stroke written out of order, should keep judging against the whole frame alone.

The tests add Seto's 近 and 少 to the other-hands table and extend the comment that explains why each is there. The new test should pin down both sides. The strokes as written must come out "ok 5" and "ok 4". Then come the nearest moves in 200-twip steps that must fail. For 近's dot: 1200 right over 斤's ノ, 1400 down into ⻌'s turn, and 200 left off the character. For 少's ノ: 2000 left across the vertical, 800 down, and 200 right over the right dot. Without these, the local frame could swallow real misplacements. The test also puts a horizontal 一 where the ノ goes and checks that the stroke's shape still refuses it. Every earlier stroke in these cases must stay "ok", so the expected list is `allRight` for all but the last.

Outside the judge, the bench's traced writer needs a look. Skeleton traces can take the wrong branch at a crossing and run along another stroke's ink. If such traces reached the judge, its neighbour fitting would be fed garbage. So I add a check for traced strokes that mostly lie nearer another model stroke than their own. The bench leaves those characters out unless asked to keep them, and reports them through `alongAnotherStroke`.